Picking a lot on the embedded plant database is too slow. Both the list of a component's lots that still have stock and the lookup of one scanned lot group the whole lot ledger, every component included, before keeping one component's rows. A finished good's lot lookup on the product ledger has the same problem. Both should touch only the rows of the scanned code and lot. The rows they return must stay exactly the same, including for codes and lots typed in another letter case or with trailing blanks. Existing plant files should get whatever the faster lookups need when they are opened.

The plant-scale test currently covers the finished-goods ledger shape. It checks that statements return the same rows, that plans use the indexes added for them, that an earlier plant file gets those indexes at open, and that only the ledger shape is rewritten by `TsqlPushDown::rightJoinKey`. The seeded plant has 160 rows in P_PRODUCT_STORE, and that count is hard-coded in two places: the reopen check and the `idx > 160` filter in `ledgerInsertWritesTheSameRow`. There are no lot ledger rows, no component masters and no material receipts, so the `LotSql::list` and `LotSql::lookup` statements are never exercised against data.

The cause of the slowness is SQLite's behaviour with a condition on the first table. In the lot statements, `M B LEFT JOIN (grouped T) A ON A.k = B.k`, a `B.k = 'literal'` condition is not carried through the ON clause of a LEFT JOIN when the column's collation is not binary. The derived table therefore groups every component's movements. Folding the literal into the subquery is sound for two reasons. A condition on A's own column already rejects NULL-extended rows. A condition on B's column only reaches rows the ON equality joins. Adding it only on grouped keys, with TSQL_CI, means whole groups pass or go, as `rightJoinKey` already does. The finished-goods lookup also needs an index on P_PRODUCT_STORE by product and lot, so I add `IX_P_PRODUCT_STORE_lot_date`.

I could widen `rightJoinKey`, but its shape and its safety argument are different. A separate `leftJoinKey` that shares the `Statement` machinery keeps each rule narrow. `pushInto` has to take several (key, literal) pairs, because the lot statements constrain both the code and the lot. Rewriting the lot statements' text by hand would probably move them away from the form they are written in for the server, so I keep the push-down at the bridge level. I also keep it conservative. Only top-level AND-ed `alias.column = 'literal'` terms count. Any OR, CASE or BETWEEN at the top of the WHERE clause, a comma join, a RIGHT JOIN, a compound statement or truncated text leaves the statement unchanged.

The data has to provoke the collation and NULL cases. Product codes come as "SF-1", "sf-1" and "SF-1 ". Lots come as "l2", "L3 " and "0", with NULL lots, NULL quantities and NULL dates. RM-4 is out of use, FG-1 is not a component, and "XX" is unknown. Lot L6 is received and fully issued in two spellings, and L9 does not exist. Dates fall before and after the day, and I also query a week back. I add product-ledger rows with lots for indexes 160 up to the new total.

That growth replaces the literal 160 with a `kLedgerRows` constant of 200. The constant is used by the reopen count and by the append check. `kAddedIndexes` gains the new index so that the reopen test drops and re-adds it.

The tests should pin down four things. The lot list and both lookups must return the same rows for every code and lot combination. The plans must use `IX_S_PRODUCT_STORE_product_lot` with product_code, and with lot_no too for the lookup, and the new product-ledger index, as index equalities. The `leftJoinKey` output must be exact. An existing subquery WHERE gets wrapped in parentheses with the COLLATE TSQL_CI terms appended. A subquery without a WHERE gets one inserted before GROUP BY. Each disqualifying shape comes back verbatim, including an ungrouped key, a non-equality, and an ON equality between two other tables.